The demo command assumes its store is SQLite. It refuses a non-empty data source by querying sqlite_master, and it declares the picture column as BLOB. Pointed at a server database through --dsn, such as PostgreSQL, it cannot tell whether the store is empty and cannot create its own picture table. The demo also prints the data source back as STORE= so the user can paste it into later commands, and that echo includes any password the connection string carries. The demo should work on any backend the store supports, and its output should not show a password.

RunDemo builds its own store. Before it does, RefuseStoreInUse lists what the data source already holds so it can refuse a store in use. It runs "select name from sqlite_master order by type <> 'table', name", joins up to five names, appends ", ..." if the cursor has more, and throws a UsageError. CreatePictureTable hardcodes FPicture BLOB. Both details belong to SQLite. The store layer already dispatches per backend through BackendSchema and SchemaOf, so those facts belong there and not in the demo.

I could branch on the provider inside the demo. That would spread backend knowledge into a host program. Instead I'm adding two pure virtuals to BackendSchema: ObjectNames, which lists tables first and then other objects (on a server, limited to the connection's schema), and BinaryType. The SQLite implementation moves the existing query into ObjectNames and returns "BLOB" from BinaryType. Free functions orvo::store::ObjectNames and BinaryColumnType wrap SchemaOf(connection). Every other BackendSchema subclass now has to implement both methods, probably including a PostgreSQL one with its own catalog query and a bytea type, and that still needs checking.

With a vector instead of a cursor, RefuseStoreInUse changes shape. It returns early when the vector is empty, shows at most five names, and appends ", ..." when size() > 5. That matches the old rule exactly: five names shown, and the suffix only when a sixth exists. The index becomes std::size_t to match size(). ObjectNames reads every row rather than stopping at six, which is fine for a demo's empty-or-not check.

For the printed STORE line, I'm adding ConnectionString::Parse(demo.dsn).ShownText(). It rebuilds the string without Password or sslpassword, matched case-insensitively. Any value containing ;, " or ', or starting or ending with a space, is double-quoted with internal double quotes doubled. libpq can still authenticate the shown commands from PGPASSWORD or the password file, and a comment will say so. Tests should pin down a few things: ShownText drops both password keys regardless of case and round-trips quoted values; the refusal message lists five names and appends ", ..." only when there are more than five; and the picture table is created with the backend's own type.